A source file can hold more than one data chunk, chained through `next_data_header`. Today a merge reads packets only from the first chunk and just warns that the packets in a second chunk were not copied, and the checker flags every such chain as a problem. Packets in a chunk that follows the ones before it should be read and copied. Each such chunk needs the same end rules as the first: its size field, else the index, else the end of the file. The packet count the headers promise should be checked against everything read, not per chunk.

Right now `locateDataChunk` does three jobs at once. It finds the DATA header at PROP's `data_offset`, or failing that at `walkedTo`. It works out the chunk's bounds: `start` after the header, `end` from the size field when the size is larger than the header and fits in the file, otherwise PROP's `index_offset` when the index lies ahead, with `runOnEnd` reaching to the index or the end of the file. And it fills `promisedPackets` from the chunk's `num_packets`, falling back to PROP's. Chunks reached through `next_data_header` are not found through PROP, so they cannot go through this function, yet they need exactly the same bounding rules.

I'll pull the bounding out into its own function that takes the offset, the header already read, the file size and the index offset, and touches no file. `locateDataChunk` then only finds the header and hands it over. The walk over later chunks can reuse the same rules without copying them, and the rules become testable without building a file. `promisedPackets` goes away. A count per chunk means little once several chunks are read, so the muxer takes PROP's `num_packets` and the checker compares counts across all the chunks. Any other reader of that field still needs a look.

One edge case matters now. A later chunk's offset is not guaranteed to be below the file size, and `fileSize - offset` would wrap. I'll check `offset <= fileSize` before trusting the size field. Tests should cover these cases:
- a size that fits, with and without an index after it (`runOnEnd`)
- a size of zero with the index ahead
- an index that sits before the chunk's start
- an offset past the end of the file